The fitted view rectangle comes out with arbitrary centimetre values, so the grid's edges look ragged wherever they are shown or edited. I want the fitted rectangle to sit on whole multiples of 10 cm and still keep every anchor and its full margin inside.

Today fitViewRect builds the anchors' bounding box, adds a margin of 10 % of the extent with at least 100 cm per side, and widens the result about its centre to the chart's aspect. It then returns x, y, w and h through clampedInt unchanged. Those values land on whatever the arithmetic gives, so the edges are awkward numbers. I plan to round the left and bottom edges down with floor on x/10, and the right and top edges up with ceil on (x+w)/10 and (y+h)/10. Width and height then come from the rounded edges. Rounding w and h on their own would not work, because a rounded size does not put the far edge on the 10 cm grid. Rounding outwards never cuts into the margin.

The cost is that the aspect match is now only close, off by up to 20 cm on each axis. I accept that. floor and ceil also handle negative coordinates correctly, which truncation would not. The header comment should say that the result is rounded outwards to whole 10 cm. A test should check that every edge is a multiple of 10, that the box contains the unrounded one, that anchorsOutside stays zero, and that an input already on the grid stays put.